A large generated expression pool costs more memory than it needs to. Besides its texts and hashes, it keeps a full row record for every expression, holding views, sequence number and decay, only so the rows can be written to storage. The pool should hold just its texts and hashes, or its stored rows, and should still write and read back exactly as before.

Today PoolRows keeps a std::vector<PoolRow> next to its TextBlock and hash buffers. number_and_hash fills each row in the parallel loop with a view of the text, a view of the 16-char hash, i + 1 and the decay. from_stored builds the same vector again from stored_. rows() exposes that vector as a span to replace_pool_rows. Every field of a row can be worked out from the index: for generated pools from texts_[i], hashes_[i], i + 1 and one decay_ member; for read-back pools from stored_[i] plus decay_. So I drop rows_ and store decay_. operator[] returns a PoolRow by value and picks the stored_ branch when stored_ is non-empty. size() follows the same rule. An empty stored pool and an empty generated pool both give size 0, so that choice is harmless.

The writer is a template that loops with range-for, and a by-value index source has no iterators. I can either add iterators or change the loop to index-based and pass an abstract source. A small PoolRowSource interface with size and operator[] keeps replace_pool_rows non-templated in its header, and PoolRows becomes final over it. The replace_pool loop switches to indexing, which still works for std::vector<PoolExpression>. Binding in place stays valid because the returned row's views point into the pool's own storage, not into the temporary. Callers that pass rows.rows() now pass rows, and the test's rows().size() check goes away. Tests should still pin down sequence numbers, decay and hashes for both kinds after a move.